The renderer's raw window and display handle types still carry a Win32 window variant and a Windows display variant, and the surface-target conversion still builds a Win32 target from them. Windows is not a target we support. The handle types should cover only the window systems we do support, Xlib and Wayland, so callers and tests stop dealing with a platform that is never exercised.

Right now `RawWindowHandle` is a variant of `Win32WindowHandle`, `XlibWindowHandle` and `WaylandWindowHandle`. `RawDisplayHandle` is a variant of `WindowsDisplayHandle`, `XlibDisplayHandle` and `WaylandDisplayHandle`. The `TargetFromHandles` visitor has an overload that turns a `Win32WindowHandle` into a `pg::Win32Window`. I want to drop the Windows alternatives from both variants and delete their structs. I could instead leave them in and refuse them at runtime, but that keeps dead types that every visitor still has to handle. Removing them means any visitor that still mentions Win32 fails to compile, so I have to delete the Win32 overload in `TargetFromHandles`.

One test builds an Xlib window paired with `WindowsDisplayHandle {}` to check that a mismatched display gives `NoGpu`. I'll switch it to `WaylandDisplayHandle {}`. It still pins down that an Xlib window without an Xlib display reports `RendererError::NoGpu`. Other code that names the removed types probably needs a check, since it will now fail to compile.